The tests cannot yet check what happens to a TIFF's untouched pages when one page is edited and saved over. We can only write test TIFFs from ordinary 8-bit pictures, so nothing covers 16-bit grey or RGB pages, tiled pages, big-endian files or a stated resolution. Those are the files most likely to be harmed by a save. We need test TIFFs of that kind, written as another program would write them, and a way to read back each page's depth, layout, compression, resolution and decoded samples, so a test can prove every page the user did not touch survives unchanged.

The test helper header can already read a page's compression with tiffCompression, and probably its strip locations too. It can also write TIFFs from QImage pages through TiffPage. Those pages come from 8-bit pictures, though, so every file a test makes has the depth and layout our own writer would pick. The save path is moving to a scheme where the other pages are copied as they lie in the file. To test that, I need source files our writer would never produce, and a reader that reports what a page holds without going through our own decoder.

For the writer I go straight to libtiff rather than through QImage. A QImage cannot carry 16-bit grey or RGB in the way I want, nor choose tiles, byte order or resolution. A small settings struct describes the file: page count, size, samples per pixel, bits, compression, big-endian or not, tiled or not, and dpi. The defaults are three pages of 300 by 200 16-bit grey at 300 dpi. Sample values come from a formula over page, x, y and sample, masked to 16 bits. That makes each page different, so a page mixed up with its neighbour would show. The x term divides by std::max(1, width - 1) so a one-pixel-wide file does not divide by zero. The rows are built as quint16, so this writer is really for 16-bit samples, and bits stays at 16 in the cases I write.

The writer has two layouts. Strips use scanlines with ROWSPERSTRIP 16. Tiles are 64 by 64, and the edge tiles are zero-filled past the image so TIFFWriteTile always gets a whole tile. TIFFOpen takes "wb" or "wl" so the byte order is chosen explicitly. Each directory also gets a PAGENUMBER and resolution tags, so a test can check those survive as well. The writer returns false if any tile, scanline or directory write fails, and the file is closed on every path.

For reading, I want the decoded samples rather than the raw bytes. That way the comparison does not depend on compression or strip boundaries, and only on what a reader sees. The reader opens the file with libtiff, moves to the page, and records bits, samples, compression, tiled, and the x and y resolution. It then appends every encoded strip or tile as decoded, trimmed to the length libtiff reports, since the last strip can be short. libtiff swaps to the machine's byte order, so a big-endian source and a little-endian copy compare equal. If any read fails, the data comes back empty so a test cannot pass on a partial page. The algorithm header is needed for std::max, std::min and std::copy.

The test that uses these helpers should write such a file: several pages, 16-bit grey and RGB, strips and tiles, big-endian as well as little-endian, with some compression. It should read the facts of every page, open the file, change page one, save over it, and read the facts again. The untouched pages must match exactly in bits, samples, compression, tiling, resolution and data. The changed page must keep its compression and resolution. The save-over tests in the file-commands suite are where this fits, alongside the cases for spoiled strips and unreachable pages.